Edits to the zone header in the zone editor (vnum, name, lifespan, reset mode) don't set the unsaved mark, and they are lost when the page is rebuilt, for example after renumbering. A header edit should count as a change of the zone and should survive a rebuild.

Right now the zone window's apply_pending does nothing. discard_pending calls show_zone_header, which reloads every field from the stored zone header. Renumbering applies and then rebuilds the page, so whatever the user typed into the header fields is overwritten by the old values. The textChanged and currentIndexChanged handlers only copy the text into editor_.header. Nothing marks the world as changed, so a header edit alone leaves no unsaved mark.

I'll have those handlers call a private header_edited() in the window. It sets the editor's header_edited flag and calls context_.mark_changed(). apply_pending then calls editor_.apply_header_edits(), which commits the fields only when the flag is set, with recompute_top off so the stored top stays as it is. show_zone_header clears the flag. I'm not using commit_header here because it recomputes the top from the rooms. Committing only on an edit means a plain rebuild stores nothing. The test should make each of the four kinds of edit and check that world.changed is set. Then it should call apply_pending and discard_pending and check that the edited text is still there.